The project's sources sit in one flat directory, so headers are included by bare file name. That makes it hard to see which area a piece of code belongs to, such as link, settings, widgets, windows or test support. The sources should move into subdirectories by area, and this test file should keep building once they do.

This test source includes its project headers by bare name, from aboutwindow.h through trafficlogview.h, plus programrunner.h inside the Q_OS_UNIX block. That only works while every header sits in the same directory, or in one include path. Once the sources move into subdirectories by area, the bare names stop resolving. I'm qualifying each include with its new path relative to the source root: link/ for comport, settings/file/ and settings/ui/ for the settings code, tests/support/ for the test helpers, widgets/ for fonts and the traffic log view, and window/ for the statistics and tester windows. I'm re-sorting the list alphabetically by full path.

The other option is to keep bare names and add every new subdirectory to the include path. That would hide the new structure and risk name clashes, so I'm using path-qualified includes instead. The build files probably need to list the moved sources and put the source root on the include path. Other files that include these headers probably need the same update. The test is simply that everything compiles, including the Unix-only programrunner branch.